During a batch job, each output's folder is looked up by path only when that file is written. If the folder's name is changed under it partway through the job (replaced, swapped with another folder, or turned into a link), outputs can end up somewhere the user never chose. Each output should go to the folder its path led to when the file joined the job, or fail with its own report line. This applies to files queued at the start and to files dropped in while the job runs.

Right now run_job works out the output place inside the loop for each file, from the rb_dir radio buttons, and passes it to write_output with save_dir's text. So the folder is resolved by path at write time, and nothing ties it to what that path meant when the job began. I want the folders taken hold of as inputs enter the job. In run_job that is right after add_inputs. In process_files it is for the fresh paths appended to a running job, because those files are written later. batch_job_files will get a call for this, taking the place, the chosen folder text and the sources. For the chosen folder it probably holds the one folder, and only when the text is non-empty. For source-folder and subfolder places it records one entry per distinct folder path.

The place expression now has three users, so I will move it into a small helper in an anonymous namespace and call it from all three. The helper reads rb_dir from outside the class, so I still need to check that member is reachable. The loop keeps reading the current choice, since the comment says both the choice and the chosen folder may change during the job. Writing to a folder that was never held must still work, and I should confirm output_folder creates an entry on demand. A test should fork a process that, mid-job, swaps folders, makes links or creates folders, as another user where it can. Afterward it should compare checksums of everything under the surrounding tree, so that no output appears anywhere other than the held folders or a failure line.